Reading a panel must not change the document. Today, asking an unnumbered panel for its number quietly assigns one and writes it, and a limit below one may be written back too. These writes happen outside any undoable step, so simply inspecting panels dirties the document and can't be undone. An unnumbered panel also appears to feed every circuit that sits on no panel, which skews the hierarchy and the loads. Panels should be numbered only by the step that creates or recalculates them. Summing panel loads should undo as one step.

Right now `GetPanelID` does two jobs. When a panel has no number it takes the next one after the highest across all panel kinds and stores it. The old test relies on this: the first read of a fresh branch panel returns 1, and the first read of a data panel returns 2. So any read path, such as `GetPanels`, `FindPanelInfo`, `BuildPanelHierarchy` or a phase-load update, can write to the document with no undo step around it. That is the cause. The fix is to make reads pure and move numbering into an explicit operation that the creating or recalculating step calls. Until that step runs, `GetPanelID` answers -1.

With that split, -1 becomes a value that reads really see, and two places mishandle it. `BuildPanelHierarchy` asks `GetPanelCircuits` for each panel by its `PanelID`. For an unnumbered panel that is -1, which matches the circuits on no panel, so the panel would claim to feed whatever sits on those circuits. I'll group the circuits by panel once and skip any panel whose number is -1. Lookups by number have to return nothing for -1, and also for a number no panel has. When two panels share a number, for example after a copy, a lookup should return the first one in the stored order, not the last.

While I'm changing `BuildPanelHierarchy`, I'll remove its quadratic parts. Today it does a linear `Contains` over `fed`, a `find_if` for each fed panel, and inserts at the front of a vector. I'll use a set beside the caller's `fed` list, a map from handle to position (with `try_emplace`, so the first of two duplicates wins), and a depth-first walk that appends and is reversed at the end. Reversing the append walk gives the same order the prepending produced, both within one tree and across several roots. So every panel still comes before the panel that feeds it.

Callers that used to depend on numbering as a side effect now have to ask for it. `OnRecalculate` in the device event sink has to number the panel before `UpdateAllPanelLoads`, or a new panel won't count in the sums. The test fixtures' `Panel` helpers in this file and in the other panel-related test file must number explicitly, "as the step that makes a panel". Otherwise every test that builds circuits on a panel would see -1. The maximum-circuits clamp follows the same rule: reading still reports 1 for a limit of 0 or -5, but writing 1 back happens only when the panel is numbered. `UpdateAllPanelLoads` also has to record every panel it writes before modifying it, so undoing the step restores the sub-panel and the feeder together.

I rejected keeping lazy numbering and wrapping each read in an undo scope. A read would still open steps and change the document at unexpected moments. Numbering in `GetPanels` has the same problem, just in a different place.

The tests should pin down purity by comparing document dumps before and after a run of reads. The reads are the number, the info with its clamped limit, `GetPanels`, `GetPanelsForSystem`, `FindPanelInfo(-1)`, the hierarchy build (returning 0 with an empty fed list) and `UpdatePhaseLoads`, all on unnumbered panels. A data panel's stored `PanelID` should remain -1. The numbering test should check that explicit numbering continues from the highest number, fills no gap, spans kinds and keeps an existing number. The undo check should confirm that the feeder's phase load is back to 0. Finally, the lookup test should confirm first-match on a shared number, no match for -1 or 42, and that the unnumbered panel is still listed, last, with -1.